The layout check only gives back sentences such as "table result has no column version". That is fine for people reading the text report, but the file inspection now has to be reported as JSON too, and there the kind of each difference, the object and column involved, and what was expected against what was found must be separate fields. Nobody should have to parse English sentences to get them. Each difference should carry those fields and the same text as today. The text report, and anything else that reads the sentences now, must not change.

Today `LayoutCheck` collects its findings in a `QStringList m_differences`. The missing-object path, the other-type path, the column and declared-type checks, the collation checks, the other-table check and the index-column comparison each append one formatted sentence. `unreadable()` returns a one-element list reading "the layout cannot be read: " plus the error. The free function `layoutDifferences` hands that list out. All the detail (which table, which column, which collation was found) is folded into `arg()` calls and lost as data.

The file-state code is gaining JSON output: state names, a stored-version object and a layout verdict with each difference. It keeps `layoutDifferences` as an optional list on `FileState`. For the verdict to list differences as objects, the check itself has to return structured records. Parsing the sentences back apart would be fragile, because names can contain spaces and the wording differs by case. So I'll have the check build a record at each point where it now builds a sentence. The record holds a kind, the object type the layout promises, the name, the column, the expected value, the found value and the very sentence it builds today. The kind strings are "missing", "other-type", "missing-column", "declared-type", "collation", "collation-unreadable", "other-table", "index-columns" and "layout-unreadable". They go in the header comment so JSON consumers have a fixed vocabulary.

I could change `layoutDifferences` in place and fix every caller, but other code probably still wants plain sentences, and C++ won't overload on return type. So the structured version gets its own name, `findLayoutDifferences`. The old `layoutDifferences` becomes a thin wrapper that gathers each record's `text`. That keeps the string output byte-for-byte identical, because the format strings and arguments stay exactly as they are, only moved into the record. `FileState::layoutDifferenceLines` then prefixes `difference.text` instead of the string, and `readStoredVersion` calls the new function.

Filling the fields needs care per case. For other-type, expected is the promised type and found is the actual object's type. For other-table, objectType is whatever type was passed (index or trigger), expected is the promised table and found is `object.table`. For index-columns, both sides are the comma-joined column lists, expected from the layout and found from the file. For declared-type, expected is `column.declaredType` and found is the raw declared text. The collation-unreadable case splits in two. With a query error, found carries the error text. Without one, found stays empty, and in both branches expected is the promised collation. The header comment says as much ("the error for one that cannot be read"). The layout-unreadable record has no object type, name or column, and carries `m_error` as found. Missing and missing-column leave expected and found empty. Only column-level findings fill `column`.

I'm using positional aggregate initialisation. The field order in the struct therefore matters, and each initializer has to list kind, objectType, name, column, expected, found, text in that order. Getting expected and found swapped would compile silently, which is the main risk here.

Tests should pin down that `layoutDifferences` still yields exactly the same sentences as before for each kind of difference. For each kind, `findLayoutDifferences` should return the right kind string, object type, name, column, expected and found. That includes the unreadable-layout case, the collation error case with the error in found, and an index on the wrong columns with both lists in the right slots.